Two things go wrong with the graph's area tabs. First, if a file cannot be opened, the window drops what is already on screen: the saved selection, its area tabs and the pickers' times are lost, even though nothing replaced them. A refused file should leave the current record and its selection exactly as they were, and the open call should report failure. Second, if the selection end is set before the start, the area tabs go on showing the previous range. That range should be refused with a status message explaining why, and the area tabs should go away.

Today `CDataModelView::OnSaveSelectionClicked` calls `BuildSelection` only when the box is checked, but it emits `AreaTabsWanted(checked)` whatever happens. `OnSelectionTimer` always emits `AreaTabsWanted(true)`. `BuildSelection` itself returns nothing and passes both picker times straight to `ComputeSelection`. A reversed range is therefore treated as an empty one, and the area tabs stay up with whatever the area record still holds. On the file side, a refused open resets both records. The existing graph-tab test even expects the pickers to move away from the old file's times after a bad open, so that behaviour is currently pinned down as correct.

For the reversed range, I'll have `BuildSelection` return whether it built anything. When the end is before the start, it resets `g_AreaRecord`, emits `StatusWanted` with the reversed-selection text and returns false. Both callers then emit `AreaTabsWanted(built)` instead of a fixed value. I'd rather refuse inside `BuildSelection` than in each caller, because the checkbox path and the timer path must agree. I'll leave the pickers enabled and the box checked so the user can fix the end. The fix does not go through `Notify`: the test expects the notice list to stay empty, and a status line is enough. An equal start and end is not reversed, because the check is strictly `to < from`.

The failed-open part lives mostly in the reader and the dialog. The reader should replace `g_LoggerRecord` only once a whole file has been read. The dialog should then leave the graph, the summary and the selection alone and just put a reason on the status line. This test file only has to observe the outcome from the area tabs' side.

In this file I'll rewrite the failed-open test. It opens a 13-sample mission, moves the start picker 300 seconds in and checks Save Selection, then asserts 5 tabs and an area count of 12. After a junk file is refused, `OpenDataFile` must return false, and the tab count must still be 5. The current index must still be 3 and the box still checked, and the area count and the area summary's count label must both still read 12. Both pickers must keep their times: the start at kTen + 300 and the end at the mission's last sample. The index check matters because a silent rebuild of the tab bar could keep the count while jumping back to page 0.

A second test drives the reversed case through the dialog. With the selection on, it sets the end 600 seconds before the first sample and runs `OnSelectionTimer`. It then expects the exact status string, the bar back to 3 tabs with index 0, and the summary page visible again. It also expects an area count of 0 and no notices. The view-level test covers the checkbox path and the recovery once the end is put right; here I only need to confirm the dialog reacts to the false signal.